The command-line notebook loader builds its folder tree differently from how the application builds it at start-up. It uses its own snapshot scope and its own lost-element search. The CLI can therefore disagree with the application about what a notebook holds and which elements are lost. In read-only mode, an element that sits below a lost folder can also be listed twice. The CLI should load a notebook exactly as start-up does, so that inspection and repair match what users see.

At present `KvCliNotebook::Build` opens a `KvSnapshotScope` and creates the top and trash `KvFolder`s itself, then calls `LoadChildren` on each. It finds lost ids with its own static `FindLost`, which skips `TopFolder` and `TrashFolder` and keeps unreferenced sections whose names contain "Page" or "Fldr". This duplicates start-up logic, and the duplicate can drift from it. The check code also calls `KvCliNotebook::FindLost`, so the duplicate spreads. I want the CLI to go through the shared build path. That means building a `KvNotebook` with `KvNotebookBuild::Build` and an element factory, holding it as a member (`m_nb`), and deriving `Top()` and `Trash()` from it. I also want to expose the object snapshot the build read, so that lost ids come from `KvNotebookBuild::FindLostIds` over that same snapshot instead of a separate read. I will drop the static `FindLost`, point the check at `FindLostIds`, and reset `m_nb` in the destructor after clearing the lost list.

Because a lost folder's subtree is loaded, its descendants can be lost ids themselves. For read-only notebooks I will skip any id that `FindObject` already resolves, so nothing is built twice. Writable notebooks return before building lost objects. Repair then reports the count from the recovery result rather than from `LostIds()`. A test should cover two cases. First, a lost folder that contains a lost page yields a single object in read-only mode. Second, the CLI lost ids equal those that start-up collects.